When an XLS file is read, its STYLE records and its FILESHARING record end up in storage that belongs to the record-handling object, and nothing passes them on to the BIFF reader object that the workbook exposes. So after a load, that object reports no named styles and no read-only recommendation, even when the file has both. Both should be available from the reader object after loading. STYLE copies should keep the same extent as today, which for a user-defined style ends with its name. Without this, code that inspects or re-emits the file loses that information.

Right now TBIFFRecords keeps two private members. FStyles is a vector of byte vectors: RecSTYLE works out how many leading bytes to keep and appends that slice to it. FFileSharing gets the whole FILESHARING body assigned to it in Handle. The only way out is the Styles() and FileSharing() accessors on the records object. The reader object, whose Styles() and RecomendReadOnly() a caller can reach through book.BIFF(), never sees either one. That is the gap.

The records class already talks to its environment through TBIFFRecordHost, using StoreRecord, UpdateDefault, Version and the sheet queries. So the natural fix is to give the host two more pure virtuals, one taking the STYLE copy and one taking the FILESHARING body, and drop the members and accessors from TBIFFRecords. I could instead keep the members and copy them over to the reader after the loop. But that adds a second hand-off step and a duplicate copy of the data, and the host interface already exists for exactly this kind of handoff. RecSTYLE needs the host passed in, just like RecWINDOW1 gets it. Handle's FILESHARING case calls the host with the raw data span.

TBIFFReaderHost implements both. KeepStyle adds a record with header BIFFID_STYLE and the copy's size to FReader.XLS().Styles(). KeepFileSharing calls SetFILESHARING on the XLS object. The byte count RecSTYLE keeps stays as it is. For a built-in style (any of the top four bits set in the first U16) that is 4 bytes. Otherwise it is 4 bytes plus the name, sized by the flag byte: 1 + count for flag 0, 1 + 2·count for flag 1, and count otherwise. Trailing junk after the name is dropped. Any other implementations of TBIFFRecordHost, such as test doubles, will need the two new overrides, or they won't compile. I should grep for them, and for any callers of the removed accessors.

The reader test should feed a built-in STYLE, a user STYLE with name "abc" followed by extra bytes, and a FILESHARING record whose first U16 is 1. It should then check that the TBIFF5 has two style entries of sizes 4 and 8, and that RecomendReadOnly() is true.